In report view, a column header that is set to show an image shows nothing in that slot when the image list is missing or that image is empty. Its title then moves over to fill the space. Such a column should always keep room for its image, and the title should stay in the same place whether or not an image is drawn.

Right now headerData answers Qt::DecorationRole with a QImage, and only when m_headerImages exists, the column's image index is non-negative, and the image it looks up is not null. In every other case it returns nothing. The header then lays out a column that asked for an image exactly like one that did not, so the title moves depending on whether a picture turned up. I'll split the cases by what the column asked for. A negative index still gets nothing back. Any non-negative index always gets something: a QIcon made from the image when there is one, and otherwise a transparent pixmap with the image list's width and height, or 16 by 16 when there is no list. Each side is clamped to at least 1, so a zero-sized list cannot yield a null pixmap that drops the room again. I'll return a QIcon rather than a bare QImage, probably because the header's style option works from an icon.

The header view that moves the icon to the right of the title looks at option->icon, so a filler icon gets the same placement as a real one. A test should check that a column with an image index but no list gets a non-null decoration of 16 by 16, that a negative index gets none, and that the title's position is the same in both image cases.